The alarm helpers report success in inconsistent ways. GetActualValues returns 1 on success, while AckAlarms and StoreAlarmStatus return 0 on success, so callers easily misread them. Each should report plain success or failure the same way, and every caller, fuzzer and test should agree with that.

This fuzzer block calls GetValue, GetActualValues and AckAlarms through one gate. For the last two it stores the int result and only checks that the value is 0 or 1. That check exists only because an int could hold anything else. Once these functions return bool, as the header declarations will, the check says nothing. So I keep the calls, since they still drive the code paths under the fuzzer, and discard the result with a void cast instead of storing a bool I never check. The GetValue line stays as it is because GetValue still returns an int that can be 0, 1 or 2, and Common still has something to check.

The risky part is the sense flip. StoreAlarmStatus and AckAlarms used to mean success with 0, so any caller testing "== 0" must become a plain truth test, not a negation. I turn the "== 0" test that guards acknowledging in the other fuzzer into a plain truth test. RunAlarmScan and any other callers still need a look for the same flip. The tests should pin StoreAlarmStatus to true on a table holding only alarm states, and ParseAlarmStatusLine to true or false across the line cases, including the 99- and 100-character bounds.